The "print the variant name" helper for error kinds is called `to_string` in some places and `debug_name` in others, even within one file. `to_string` should mean the configuration-file spelling. The variant-name helpers, such as the one for `CompositionError::Kind`, should consistently be `debug_name`, with unchanged output.

Right now this file has `debug_name(CompositionBoundary)`, which returns "Filesystem" or "Network", right next to `to_string(CompositionError::Kind)`. That second function returns the same kind of Pascal-case variant name, and `CompositionError::debug()` uses it to start its output. The header describes it as "The variant name, e.g. "PathContextMismatch"". So it is a debug name in every sense except its name. The config layer is moving toward reading library enums through each type's `to_string` words. If `to_string` stays overloaded with debug meaning, that convention gets muddy. So I'm renaming the function rather than adding a second overload beside it.

The rename has to land in the header declaration and in `debug()`. The same rename is happening across the other error kinds (policy, sandbox execution, backend contract) and the path selector kind. Callers of the compose function elsewhere, probably tests or formatting code, still need a look and an update. A test should pin down that `debug()` output is unchanged, with the same leading variant name per kind, and that `debug_name` returns the expected name for a sample kind such as PathContextMismatch.